On the diagnostics tab, suppose the user types a channel filter or picks a mains frequency and then switches to another tab before the next timer tick. When they come back, the typed filter and the chosen frequency have been reset to the device's stored values, so the choice is never written. A pending choice should survive leaving and returning to the tab, and the next tick should write it.

Fill() repaints everything on the tab from config_. That covers the status field, each channel's tag, unit, filter and status, the alarm marks, the serial number, the firmware and, through SetMains, the mains frequency. Returning to the tab probably goes through Fill(). If the user edited EditFiltCh or RadioPower and the tick that writes those edits has not run yet, config_ still holds the old values, and Fill() overwrites the user's input before it is ever sent. The filter and mains fields are user inputs. The other fields are read-only displays of device state and should refresh on every entry.

I'll split the work. A new Enter() refreshes only the display fields. Fill() calls Enter() and then also sets the filter edits and SetMains. The path that runs on tab entry then needs to call Enter() instead of Fill(). I still need to find that caller and check it. Fill() keeps its full behaviour for the initial load. The test should cover leaving for each of the other tabs. For each one it should check that on return the typed filter and the chosen frequency are still shown, and that the first tick afterwards writes exactly the filter register and MainsFrequency with those values.